The member list panel's own list is not built, so it has no list at all. It should get one that marks its focused row in blue, RGB(75,149,229), with white text. The upload list keeps its light grey focus colour. Neither list should show the system's selection highlight.

Today my_listcontrol takes only a parent, and its item delegate always fills the focused row with kUploadFocusBackColor. That constant is declared after the class, at the end of the header. The delegate clears the selected and focus states and paints the focused row white on grey. There is no way to give a second list a different colour. I will add a focus colour argument to the constructor and pass it to the delegate, which stores it as a QColor. Because the delegate is created in the constructor, a setter would come too late to reach it. Defaulting the argument to the upload colour leaves the upload list's callers unchanged. The default needs the constant declared first, so I move it above the class and put the member list's blue next to it.

GJLB_View then builds its list in the kOvHiddenList place holder with the blue colour. The delegate should also fill rows that are not focused with the Base brush, so that any highlight the view has already drawn under a cell is covered. A test should check that each list paints its own focus colour and that a selected row that is not the focused one shows no highlight.